When a registry change is saved, the code first writes a temporary file named like the registry file plus ".new". If a FIFO already sits under that name, the save blocks in its open with no reader, so Record freezes before it writes its first capture file. A FIFO there is not one of the registry's files. The save should not wait on it or write into it. It should put its own file in its place, keep the change, and leave no FIFO behind.

The registry write probably opens `file + ".new"` with an ordinary create-or-truncate open and then renames it over the registry file. When a FIFO is under that name, that open follows it and waits for a reader that never comes, so WriteDword never returns. Even with a reader, the data would go into the pipe and not into a file. An existing test already covers a FIFO as the registry file itself. The temporary name is a separate path and needs the same care. I still need to check how the write opens the temporary.

I don't want to refuse the change, because the temporary belongs to the save. I also don't want to write through whatever sits at that name. The fix is to open the temporary with O_NONBLOCK and O_NOFOLLOW, or to remove a non-regular file first and create with O_EXCL, then rename as before. The config save gets the same handling, so the project stays consistent.

The test creates the FIFO at `file + ".new"` and keeps a FifoRescue on it so a blocked open fails the test instead of hanging it. It expects ERROR_SUCCESS and that the rescue was never needed. It then checks that the registry file is a regular file with "BattSuspend"=dword:00000014 in it, and that nothing remains under the temporary name.